The item-sell progress percentage sometimes rounds an exact half the wrong way. For example, step 23 of 40 is exactly 57.5% and should show 58 under round-half-to-even, but it shows 57. It should round exactly as the zone-merge progress does, so both panels report the same number for the same step.

Zone merge already gets this right. TZoneMerge::Percent works only in integers. It returns 100 when n <= 0. Otherwise it takes 100*(i+1), divides by n, compares twice the remainder with n, and rounds up only when past half or on an exact tie with an odd quotient. The item-sell side has its own ProgressPercent. That one probably builds the quotient in doubles, so 23/40 lands at 57.4999… and truncates to 57.

I don't want a third copy or a patched floating-point formula. I'll move the integer routine into one shared console-level ProgressPercent and delete TZoneMerge::Percent. TZoneMergeRun::SetProgress, the zone-merge percent test and the item-sell code all use the shared routine. The existing item-sell checks must still pass: 4 of 8 gives 62 (a tie, even quotient), 0 of 3 gives 33, and 2 of 3 gives 100. I'll add the case 22 of 40 giving 58, which pins the exact-half tie that doubles miss.